The runner's reports count a file's faces under the name "polygons", in both the JSON keys and the text. That blurs them with host polygons and split faces. Reports should say "faces" wherever they mean the file's faces, so that readers and scripts are not misled.

Today the --json run object carries "polygons" for the file's face count, next to "host_polygons" and "split_faces". Each region also uses "polygons" for its face count. The text report and the selection errors say things like "4 polygons", "polygon 8 does not exist" and "polygon ranges". Once a file has n-gons that are split into host polygons, "polygons" is ambiguous. The ngon test even has to explain that the count means "the file's faces".

I am renaming the key and the wording to "faces", while "host_polygons" keeps its name because it really counts polygons. This is a breaking change for anyone who parses the JSON, so the report gains a "schema" field of 2, and the demo test checks that field. In this test of real files, the checks on concave_polygon.obj and testmixed.obj read "faces", and they still expect 1 and 6.